The tray menu has no way to edit per-program rules ("Quy tắc theo chương trình"). A user who wants a program's rules changed has to edit UngDung.ini by hand and hope the running service notices. The tray menu should have a "Quy tắc theo chương trình ..." entry. It should open a dialog that shows the current rules, lets the user edit them, and applies them to the running service. Only one such dialog should be open at a time, the same as the other editors.

The tray window keeps one flag per kind of window in openWindows_. These are indexed by the Window enum, which runs kWinMain through kWinCreateShorthand and ends with kWindowKinds. OnCommand maps some menu commands to OpenWindow. Inside OpenWindow, the shorthand and hotkey editors are modal. Their Run calls return only when the dialog closes, so right after that the code clears the flag and returns early. The other kinds carry on past that point.

The rules editor is also modal and runs on the main thread, so I treat it the same way as those two. I add kWinAppRules to the enum just before kWindowKinds, so the counter still comes last. The flag array in the header grows from 5 to 6. That size is a literal rather than kWindowKinds, so I have to keep the two in step by hand. OnCommand maps the new kAppRules command to OpenWindow(kWinAppRules). OpenWindow calls CUngDungDlg::Run, and I add kWinAppRules to the condition that clears the flag and returns. If I leave it out, the flag stays true after the dialog closes, and the menu item never opens anything again.

The menu builder needs the new item, and the command id goes next to the other ids. A test should check that the menu contains the entry with kAppRules. It should also check that invoking the command twice in a row opens the dialog both times. While one dialog is still open, a second attempt should do nothing, presumably because the early check in OpenWindow sees the flag already set.